Opening a large question bank with "Load All Chapters" is slower and uses more peak memory than it should. Much of the cost is in how a record set keeps the text of its fields while a select runs. As the set grows, the index of where each field lies is grown and copied again and again, so the old and the new copy are held at the same time. Every fresh page of memory also costs a first touch. A select of any size should copy each value only once and should not hold duplicate copies at its peak.

Today TextStore packs field text into 1 MB chunks that never move, so the text itself is already copied from SQLite only once. The spans are different. Each span is a start and a size, with NULL flagged in the size, and they live in a single std::vector<Span>. With hundreds of thousands of rows and many fields per row, that vector reallocates many times. Each time it copies every span written so far, and for a moment it holds the old array and the new one together. The copying costs time, and the double hold raises peak memory, which the benchmarks measure beside the bank file's size.

My fix is to give spans the same treatment as text: fixed blocks that never move once written. With chunkBits raised to 21, chunks are 2 MB. I set blockBits to chunkBits - 3, so a block of 8-byte Spans is also 2 MB. pushSpan allocates a new block whenever spanCount_ reaches a block boundary, and span(field) finds a field by block index and offset. isNull and text go through span() rather than indexing the vector. Lookup stays constant-time with one extra indirection. I'm not reserving the vector up front, because the row count isn't known until the select finishes. I'm not using a std::deque either, because its block size is small and implementation-defined, and I want these blocks in the same allocator path as the chunks.

That allocator path is the second part. Page faults on fresh memory cost far more than the memcpy into it. So storeMemory(bytes, later) returns malloc'd memory for a store's first piece, keeping small sets on ordinary pages. Later pieces use aligned_alloc at 2 MB, plus an MADV_HUGEPAGE hint on Linux, so one fault covers a large page. The first chunk's `later` flag is `!owned_.empty()`, and the first span block's is `!blocks_.empty()`. Aligned memory has to be released with free, not delete[], so StoreMemory is a unique_ptr with a FreeMemory deleter. owned_ and blocks_ both hold that type. The cstdlib include is needed for std::free.

Edge cases. aligned_alloc requires the size to be a multiple of the alignment. The allocator only takes the large-page path when bytes % largePage == 0 and falls back to malloc otherwise. Chunk runs are multiples of chunkSize, which equals the large page, and a span block is exactly 2 MB, so in practice every later piece qualifies. A field longer than a chunk still gets a run of chunks in one piece. An empty field can still come before any chunk exists, because text() returns empty before it touches the slots. Span starts are still uint32_t, so fits() still caps the text at 4 GB. pushSpan writes into uninitialized memory, which is fine because a span is only read after it is written. If allocation fails, storeMemory throws bad_alloc, matching what make_unique_for_overwrite did before. A block is pushed before the write, so a throw leaves spanCount_ unchanged.

Doubling the chunk size means every non-empty set now reserves at least 2 MB of text, up from 1 MB. Its first span block is 2 MB of malloc too. Because that memory is never touched, a small set mostly pays in address space, not resident pages. Still, I should check whether many small record sets are alive at once anywhere.

Tests should cover several cases. One: NULL and empty fields with no chunk allocated yet. Two: span counts around the block boundary (blockSize - 1, blockSize, blockSize + 1), reading back every field. Three: a field larger than one chunk. Four: text crossing into later chunks, with the content checked. The benchmarks for load-all at several bank sizes should show lower time and lower peak memory.